In a data-bound edit, selecting the whole text and then typing should replace the selection. Today it doesn't: the first key puts the record into edit mode, and the selection is lost before the key is applied. The same problem shows up in the drop-down combo box. Overwriting a value by select-all and type must work.

Today TDBEdit tells the link about a change by calling Modified on textEdited. The first keystroke puts the dataset into edit mode, and that redisplays the field through ShowField. ShowField always calls setMaxLength and setText, even when the length and text haven't changed. Both calls reset the selection and the cursor, so the key that started the edit no longer types over the selected text. My fix is to make ShowField call these setters only when the value actually differs. That keeps the selection through the redisplay. I'm also moving the hookup to textChanged and ValueChanged. I still need to check how ValueChanged behaves in the shared field-control base, and whether the combo box's own ShowField has the same problem.

A test in the edit suite should pin this down. It enters the control on the Adi field, presses Ctrl+A, types "Can" over its text, and expects the text to be "Can". Then it leaves the control and expects the field to hold "Can". A matching test belongs in the combo-box suite.